The C++ sources of the Python binding are formatted inconsistently. Many lines run well past a hundred columns and have to be scrolled sideways to read. Short functions and loops are crammed onto one line in some places and not in others. Access specifiers in classes sit at different indents. Include lists are not in a predictable order. Every edit ends up mixing layout churn with real changes, which makes reviews noisy.

I want these files brought to one consistent style that a formatter can reproduce and check automatically. Behaviour must not change at all.

The decode-side binding file works, but its layout is uneven. A few lines are much longer than the rest. One is the memcpy into `PyUnicode_1BYTE_DATA` in `text_or_bytes`. Others are the `PyBytes_FromStringAndSize` return in `convert_key`, the `PyList_New` and `_PyDict_NewPresized` calls with their `open.push_back(Open{...})` lines in `value_to_object`, the `PyList_SET_ITEM` call, and the `bencode::decode(std::string_view(...))` call in `bdecode`. In `KeyCache`, `public:` and `private:` sit at column zero. The hashing loop in `index` has its body on the same line as the `for`. The includes list `concat.hpp` first, ahead of `arguments.hpp`, so they are not alphabetical. The trailing comments on the `Open` struct's members are aligned one column further out than they need to be. The other binding sources and the bencode decoder have the same mix of problems.

This is not one person's sloppiness. It happens because nothing enforces a style, so each edit follows whatever its author's editor did. I don't want to argue over each case by hand. I'll reformat everything with the formatter the project probably already uses, or with a config for it, so that the result is reproducible and can be checked in CI. The rules I'm aiming for, as the output shows them, are these:
- a 100-column limit;
- continuation lines that break after `=` or an opening parenthesis, with arguments aligned under the call where they fit;
- access specifiers offset two columns into the class body;
- loop bodies on their own line;
- short single-statement `if` lines allowed to stay on one line.

In the other files, one-line function bodies such as `copy_bytes` and the `PyErr` factory functions get split out as well. That is consistent with not allowing short functions on one line. Constructor initializer lists that overflow the limit go one per line.

Reordering includes is the one part that could affect the build. Moving `concat.hpp` after `bencode/utf8.hpp` only works if `concat.hpp` and the headers now ahead of it are each self-contained. If one of them was quietly relying on an earlier include, the build will show it. In the `PyErr` source, the main header `py_err.hpp` moves ahead of `concat.hpp`, which is the usual main-header-first rule. That ordering actually helps check that `py_err.hpp` stands on its own. If anything fails to compile after the reorder, the right fix is to add the missing include to that header, not to fight the formatter.

I'm deliberately not changing any logic while I'm in here, even where it would be tempting. The `Open{...}` aggregate initializers, the `KeyCache` slot scheme and the lazy `PyErr` builders all keep exactly the same tokens. Only whitespace and line breaks move, plus the order of include lines. Comments that become too long get wrapped rather than reworded. An example is the note about the length hint in `byte_sequence`, which now continues onto a second comment line.

There are edge cases in how the formatter treats macros. `PyList_SET_ITEM` and `PyUnicode_1BYTE_DATA` are treated like ordinary calls, and the result reads fine. The nested `std::visit` lambdas in the decoder now break after the opening parenthesis. That is acceptable and leaves the lambda bodies untouched.

For testing, the key property is that behaviour does not change. The full build must succeed with the reordered includes, and the existing encode and decode tests must still pass. Going forward, I'd like a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style down so this kind of drift doesn't come back.